Path cleaning currently resolves "a/.." by text, removing "a". When "a" is a symbolic link, the system resolves ".." against the link's target, so the cleaned path can name a different file than the one given. Cleaning should keep the meaning of the path. Separately, paths that contain a NUL byte need a simple test so callers can reject them.

Today `cleanPath` handles ".." by popping the previous element whenever one exists and is not itself "..". In a relative path with nothing to pop it keeps the "..", and in a rooted path with nothing to pop it drops it. The pop is the problem. The text cannot tell whether the popped element is a link, and only the system can resolve "a/.." correctly. So I keep every ".." except the one case that is true by text alone: a ".." directly after the root. "/.." and "/../x" still reduce to "/" and "/x". Empty elements and "." still go away. "a/b/../c" now stays as written.

`joinPath` goes through `cleanPath`, so joined paths also keep their "..". Callers such as `parentDir`, and anything that compares cleaned paths or expects them to have no "..", probably need a look. I'm also adding a small `holdsNul` check. C calls stop reading a string at its first NUL, so other code can use this check to refuse a path with an embedded NUL before calling `stat` or converting the file. Tests should cover all of these cases: "a/b/../c" unchanged, "/.." giving "/", "../a" kept, "./a/." giving "a", and `holdsNul` true for a string with a NUL inside and false for one without.